Test scripts can only reach the program under test by screen coordinates and pixels. A tap or hold needs X Y, waits cover only time, log lines and files, and checks cover files, log text and pixel colours. Such scripts break whenever a skin or layout moves. I want steps that work by the skin names of the innermost modal form and its controls: tap or hold a named control, wait for a named form, or for a control to become visible or hidden, and check a control's state or text. The checker must accept these steps and reject malformed ones with clear, line-numbered messages.

The step checker takes a step's words and returns either an empty string or a complaint. `n` is the word count after the verb. Today `tap` and `hold` accept only integer coordinates, with `hold` also taking optional seconds. `wait` accepts seconds, `log` or `file` with optional seconds. `expect` accepts `file`, `no-file`, `log` or `pixel X Y RRGGBB`. Nothing lets a script name a control, so a step like "tap control btnGo" fails as "tap needs X Y".

I'll reuse the existing verbs and put `control` or `form` as the second word, so the vocabulary stays small and reads naturally. I won't add new verbs. For `tap` and `hold`, the control form has to be checked before the coordinate rule, or the coordinate rule rejects it first. I gate that with `n >= 2 && w[1] == "control"`. A bare "tap control" then still gets the coordinate message, which is reasonable because there is no name to complain about. "tap control a b" gets "tap control needs NAME". A hold on a control takes an optional seconds value at position 3, using `is_seconds` as the coordinate hold does.

For `wait`, a form needs a name and optional seconds. A control needs a name, then exactly `visible` or `hidden`, then optional seconds. I check `w.size()` before indexing so short steps fail cleanly. For `expect`, `text NAME "TEXT"` is three words. `control NAME STATE` is also three, with the state from a wider set: visible, hidden, enabled, disabled, focused, checked, unchecked. A small helper holds that set. Waiting only makes sense on visibility, so `wait` keeps the narrower pair. The `wait` and `expect` complaint messages must list the new forms too, since they tell the script author what is accepted.

The runner needs to carry these out: find the modal form and control on the UI thread, tap at the control's centre, and poll for the waits. The comment at the top of the script header that documents the step grammar needs the new lines as well. Tests should pin the malformed cases. That means a bare "tap control", extra words after the control name, bad hold seconds, "wait form" with no name, an unknown wait state like "shown", an unknown expect state like "pressed", and "expect text" with no text. Each should report line 1 and the right message prefix. A valid script using every new form should parse to seven steps, with the quoted text coming through as a single unquoted word.